Some commands need simple on/off switches that take no value: scan --why to show a verdict's evidence, and autopilot --dry-run and --confirm-brake. Today every option must be followed by a value. Separately, a command that writes raw mail bytes needs to know whether standard output is a terminal, so it can keep those bytes from reaching one.

Today ParseOptions reads only "--name value" pairs and reports an error for an unknown or valueless option. A bare switch like --why or --dry-run can't go through it, and SetUpMailboxCommand would reject it. Teaching ParseOptions about valueless options would change its contract for every caller. Instead I'll add a small TakeFlag that strips every occurrence of a switch from a copy of the arguments and reports whether it was there. Each command takes its switches first and hands the rest to the existing setup, so unknown options are still rejected as before. Removing every occurrence makes a repeated switch harmless. The catch is that a switch given as the value of another option, as in "--account --why", is removed too, and then --account is left without a value.

I'll also add an outIsTerminal field to CliContext, defaulting to false. Whoever builds the context, probably the entry point, must set it from standard output, and that code still needs a look. Tests should pin down the following. TakeFlag returns true and removes duplicates. It returns false and leaves the arguments untouched when the switch is absent. scan --why adds exactly one trailing column.